SaveTexture writes its BMP file through code that loads image files with stb on its own, so tests cannot serve texture pictures without real image files. Tests also cannot observe which saves the plug-in asked for. The image decoding needs to be something the host can supply and swap out, so exporter tests can run against the clayhost scene.

Right now this header declares WriteTextureBmp, which takes a Texture and a path. When the texture names a file, the implementation checks it with CheckImageFile, decodes it with stbi_load and writes it with stbi_write_bmp. Otherwise it fills a buffer with the plain colour at the texture's size. That ties the BMP writing to stb decoding, and the SaveTexture callback calls it directly with no way to substitute a reader. I am moving the BMP writing into a texture_bmp header that takes an ImageFileReader. This file keeps only the stb side: CheckImageFile, plus a new ReadImageFile that re-checks the file and decodes it into an RgbPicture.

I re-run CheckImageFile inside ReadImageFile because the file may have changed since the scene was read. The copy size is width times height times kRgbChannels, taken from what stbi_load reports. This header now includes texture_bmp.h for RgbPicture rather than scene.h. On the callback side, HostState gains a read_image reader and a saving hook, which hears every SaveTexture call on a scene texture before the format check. Tests should pin down three things: a failed decode gives "cannot decode" with the path, a missing reader makes file textures fail to save, and a plain-colour texture still saves without a reader.